The Shift-JIS path tests for full and relative paths are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the case tables sit at uneven columns, and one long string concatenation wraps in the middle of the expression. Other test files have the same drift. I want these tests to match the formatter's output exactly, with no change to what they check. That way running the formatter leaves them untouched, and later reviews show only real edits, not whitespace churn.

The FullPathsTest cases are fine as tests. In FullPathFoldsDotsAgainstTheCurrentFolder, the two cases with a 0x5C trail byte ("表" and "ソ") carry comments padded further out than the formatter's rule of two spaces past the longest entry. In RelativePathStepsUpFromTheCommonRoot the opposite happens: the "ソソ is one folder" comment sits closer in than the comment on the next line, so the two are out of line. In RelativePathRefusesResultsBeyondTheBuffer, the `deep` string breaks after the second backslash literal and hangs the last `std::string(50, 'c')` under the first operand. The formatter instead wants a break right after the `=` and the whole concatenation on one indented line. None of this is a bug. It is only divergence from the style the rest of the project probably enforces.

I will apply the formatter rather than align things by hand, so the result stays stable on the next run. The same pass touches the sibling test files for font faces, host files, code pages and text helpers. There it also splits adjacent string literals such as "\x83\x5C" "A" onto separate lines and regroups initializer tables. I leave those splits alone, because they keep the byte escapes from running into the following character.

The main thing to guard is that no literal changes. Every escape such as \x95\x5C, \x83\x5C and \x83\x61 must stay byte for byte the same, along with the expected outputs and the repeat counts 100, 100, 50, 200 and 50. No new test is needed. The existing FullPathsTest cases should pass exactly as before. Running the formatter a second time should change nothing.